Each benchmark that compares itself against an anchor prints its own summary, and the per-frame benchmarks keep a private copy of the min/median/max code. The result is output scattered through the benchmark log in several formats, with the same ratio formulas written out in more than one place. All comparisons should be gathered and printed together at the end by the shared figures code. Benchmarks still need medians of any per-run quantity, such as the subject's wall time, for their counters. The final report should also give the load average at the time it is printed.

Today `SpreadOf` over runs takes a `std::function` that extracts a value from each `Run`. The wall-ratio and CPU-ratio lambdas are written out twice each: once in `MedianWall`/`MedianCpu` and again in `Print`. Outside this file, the rolling-head helper has its own `Spread` struct and `SpreadOf` copy. It uses them to print per-frame lines and to fill its benchmark counters. The playback and encoder benchmarks print their own lines too. Once those callers register their comparisons with the shared registry and leave printing to `RunAndPrint`, they still need the medians for `state.counters`. Some of these are not ratios, such as the subject's or the anchor's wall time in milliseconds. So `Ratios` needs a public way to get the median of any per-run quantity.

I am adding a const member, `Median`, that takes the extractor and returns `SpreadOf(runs, of).median`. `MedianWall` and `MedianCpu` then become thin calls with named free functions, `WallRatio` and `CpuRatio`. `Print` uses those same functions, so each ratio formula exists exactly once. For the extractor's type I am choosing a plain function pointer instead of keeping `std::function`. Every caller passes a captureless lambda or a free function, and those convert to a function pointer implicitly. The header then does not pull in `<functional>`, and the call carries no type erasure. If someone later needs a capturing extractor this will not compile, but no current use needs one.

Edge cases stay as before. The ratio functions return 0.0 when the anchor's wall or CPU time is not positive. That matters now because the playback rhythm comparison adds anchors with a CPU time of 0. Its CPU ratio will therefore read as zero rather than dividing by zero. An empty set of runs still goes through the vector overload of `SpreadOf`. I should check that it returns a zero spread and does not index an empty vector. The rolling-head `Report` already returns early on `Empty()`.

`RunAndPrint` gets a closing line with the current `LoadAverage()`. Each run already records the load at the time it was added. With all printing moved to the end, one more reading tells the reader whether the machine was still busy when the figures came out. The header needs a declaration for `Median` next to `MedianWall`/`MedianCpu`. I also need to confirm that the callers no longer include `<functional>` for this, and that nothing else still calls `Print` directly and expects inline output.

A test should pin these down:
- `Median(WallRatio)` and `MedianWall()` agree on the same runs.
- A zero anchor time gives a ratio of 0.
- `Median` on an empty set yields 0.
- A captureless lambda extracting `subject.wall` compiles and gives the expected median for both odd and even run counts.